The two named constants for the BACnet mode (BACnet/IP and MS/TP) use a camel-case spelling that does not match how the rest of this area names the same concept: the settings file element is BACnet_Type and the combo box is CB_BACnet_Type. Reading and searching the code is harder when one idea has two spellings. The constants should be renamed to the same underscore style, everywhere they are used, in the form and in all tests. The values and behaviour must stay exactly as they are: 0 is BACnet/IP, any other value is MS/TP.

Right now the ParGen header defines two inline constexpr ints, BacnetTypeIp as 0 and BacnetTypeMstp as 1. A comment next to them says BACnet_Type is 0 for BACnet/IP and anything else is MS/TP. isMstpMode returns true when bacnetType differs from BacnetTypeIp. The TFParGen form uses the IP constant in three places. The constructor passes it to CB_BACnet_Type->setCurrentIndex. Set_Lang compares the current index against it to choose catalogue text 128 or 127 for the BACnet group title. RePosition_Objects derives ipMode from the same comparison. The tests use both constants to build ParGen values and to switch the form's type through the fixture's setType.

Nothing is broken here. The problem is naming. The file element, the widget and the comment all spell the concept BACnet_Type, and the constants are the odd ones out. I am renaming them to Bacnet_Type_Ip and Bacnet_Type_Mstp so that searching for the underscore form finds the constants next to the widget and XML handling. I am considering two alternatives. One keeps the old names as aliases for a while, but that just leaves two spellings, which is what I want to remove. The other turns them into an enum class. That would ripple much further: bacnetType is an int, the combo box index is an int, and the validation test loops over the values as ints inside an initializer list. Every call would need a cast, and the change would stop being a plain rename. So they stay inline constexpr ints with the same values, 0 and 1.

Behaviour has to stay the same, and the edge case that matters is the "anything else is MS/TP" rule. isMstpMode still compares with not-equal against the IP value rather than testing for equality with the MS/TP value. The form's ipMode and title choice still test equality with the IP value. I am only changing the identifier inside those expressions, not their shape. The comment above the constants already describes the rule correctly and can stay as it is.

The rename has to reach every user, because the old names will no longer compile. That covers the header, the form source and several test files. The form test sets the type in its layout, dirty-tracking, round-trip, length-limit and translation cases. The serialization test uses the constants in its mstp() helper and as arguments to unusual(). The validation test uses them in mstpWith, in the loop over both types and in the row-name ternary. The error-message test has an MS/TP row as well. Anything else in the project that refers to the old names still needs a look, though the compiler will flag any I miss.

No new test is needed, since no behaviour changes. The existing tests are the check. The form test should still expect a form height of 998 in MS/TP mode and 865 after switching back to BACnet/IP, and the serial group should be shown and hidden the same way. The serialization rows should still round-trip BACnet_Type 1 for MS/TP. The validation rows should keep their names, because the ternary still produces "BACnet/IP" or "MS/TP".